The demo command walks through logging, configuration and the virtual network, but it says nothing about what the socket helpers actually put on the wire. Anyone reading or debugging the protocol has to guess the byte layout of shorts, longs, 64-bit values, strings, tagged strings and remote file transfers. They also have to guess what a receiver does when a peer sends a plain text line where a string is expected. The demo should show, for a handful of representative values, each call's return value and the exact bytes that reach the other end, plus that text-line case.

Today cmd_demo runs demo_logfiles, demo_debuglog and demo_eventlog, then demo_vnet. None of them touch the put_/get_ family from ztbase/comm.h. The encodings are only visible by reading the senders, and the fallback in get_string for text lines is easy to miss. I want a section that prints each send's return code next to the raw bytes it produced, so the layout can be read straight off the output.

The simplest transport is an AF_UNIX stream socketpair. It needs no port, no listener and no second process: I write on fds[0] and drain fds[1]. A small wire_hex helper calls recv with MSG_DONTWAIT in a loop until nothing is left and formats the bytes as space-separated hex pairs. Draining after every call keeps each value's bytes separate. Because the calls have different signatures (put_string_ takes a timeout and tag rather than an err pointer), I keep a table of labels and std::function<int()> lambdas capturing fds and err. Each row then prints uniformly with the label, rc and hex. That needs <functional>, plus <fcntl.h> for open and the comm header.

The rows are chosen for their edges. put_short with 65534 and 65535 sits at the top of the unsigned 16-bit range, which is probably where any special handling would show. Then come a minimal long and a minimal vint64t, an empty string against "hi", the tagged put_string_ with tag 7, and ts_put_long with a negative value to show how the sign travels. write_remote_file gets /dev/null, so the framing of an empty transfer is visible. Its return is cast to long long for printing. I don't check whether open succeeds; on a normal system /dev/null is always there.

The last case goes the other way. The peer writes "HELLO\n" with MSG_NOSIGNAL, and get_string on fds[0] reads it into a 100-byte buffer. The first four bytes taken as a length are above 0x20000000, so they are treated as a text line, and I print that explanation beside the result. If get_string returns a negative status, I print commerrstr(n) instead of the buffer, which relies on commerrstr mapping statuses to text. Both sockets are closed at the end. The section goes between demo_eventlog and demo_vnet.

A test should pin down the output of this section: each row's rc, and the hex for a fixed set of values, so an accidental change to the wire format shows up as a diff. It should also confirm that get_string on "HELLO\n" returns the line length and "HELLO" with the newline stripped, rather than an error. The draining has to leave the socket empty between rows so that bytes never bleed into the next line.